Tests can only build forms from the compiled description files in the fixtures folder. That makes it awkward to check edge cases such as a form that lacks its Picture or Font entries. Tests should be able to describe a small form as text inside the test itself and create a window from it. Blob-backed properties should still resolve, for example a bitmap from the kinds form.

Today each test form comes from a fixture file that the build copies beside the test program. To cover a case like a missing Font or Picture, I would have to author a new fixture every time. I plan to read a fixture's raw bytes from the "fixtures" directory next to the running executable, which I locate with GetModuleFileNameW. If the file can't be opened, I return an empty string rather than asserting, so the failure surfaces when the reader rejects it. On top of that sits a helper that hands test-written text to QuilFormReader::OpenBytes, together with the blob table of kinds.dtx, whose blob 1 is a red 24 × 16 bitmap. It then calls CreateFromReader. Reusing that blob table avoids encoding binary picture data in test strings.

Writing forms that omit properties exposes a real problem. The reads of Font and Picture set V_VT to VT_DISPATCH without clearing the pointer. A failed read leaves the variant untouched, so VariantClear would then find an uninitialised pointer. Those sites need the pointer set to null first. Tests should pin down that a form without Font or Picture creates cleanly, and that a text form referencing blob 1 gets a picture.